The simulator carries its own copies of a hex-digit decoder. The relay's URL decoding has one, and the ZT device frame parser has another. The two copies do the same job but are written slightly differently, and they duplicate a helper the hub already provides. The sim code should use one shared hex-digit decoder, so that every parser treats hex characters the same way and there is less code to maintain.

In the relay file, UrlDecode relies on a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It turns a '%' into a byte only when i + 2 < text.size() and both following characters decode to a value of zero or more. The ZT device has its own HexValue with the same mapping, written with braces and with the letter cases checked in the other order. I want both call sites to use HexDigitValue from hub/rvc/text_helpers.h and to drop the local copies. This is better than keeping one sim-local copy in a shared sim header, because the hub helper already exists. I am assuming it returns a negative value for non-hex input, because both callers test for < 0. I still need to confirm that contract, its exact signature, and that the header builds in this C++17 translation unit, since websocketpp rules out C++20 here.

Nothing else in UrlDecode changes: '+' still becomes a space. Tests should pin down the behaviour: mixed-case escapes decode, a '%' followed by a non-hex character stays literal, a trailing "%4" is left as it is, and the ZT parser still rejects non-hex digits.